Many tests check for an expected file error with the same hand-written try/catch block, and the blocks disagree: some use FAIL, some ADD_FAILURE. I want one short, consistent way to capture the thrown error and check its kind, file, line and message.

Right now this test runs the program inside a try. If nothing is thrown, it calls ADD_FAILURE with "ran" and keeps going. If a FileError is thrown, it checks kind BadSetting, file "mirelta.toml" and line 4 inside the catch. Other tests copy the same shape, but some say FAIL instead of ADD_FAILURE. So whether a missing error stops the test depends on which copy someone started from. The checks also sit nested in a catch, which makes them harder to read and keeps the error out of scope for anything afterwards.

I'll add a small helper in a new header, thrown_error.h. It runs a lambda and hands back the caught FileError, probably as an optional-like value that is empty when nothing was thrown. Each test then says ASSERT_TRUE(error) once and checks error->kind(), file(), line() and what() at top level.

The semantics change a little. When nothing is thrown, ASSERT_TRUE now returns from the test. Here that means the listing and file-content checks are skipped. In looped tests with SCOPED_TRACE, the remaining rows are skipped too. I accept that: without an error, the later checks mean little. What the helper does with an exception of another type still needs a look when I write it.

Every file using the old pattern gets the include and the rewrite. The assertions stay the same. One exception is the known-keys message in the folder settings test, which now also lists tags.